The library object behind the tvc_fwdl entry point is created on first use and never freed. Every load and unload of the DLL leaks it. At process detach the object should be destroyed, except when a download worker is still running and depends on it until the process ends.

Today Instance() keeps the FwdlLibrary in a function-local static pointer that is never deleted. Detach() is a member function. Under the lock it returns early if DownloadInProgress(), and otherwise resets m_OpenDevice and clears m_Context, but the object itself stays. So a DLL that is unloaded and loaded again leaks the object each time. I'm moving the instance to a file-scope pointer so that Detach can become static and delete it. The entry point then calls FwdlLibrary::Detach() directly. Calling Instance() there would create an object on detach only to destroy it. A null-guarded lazy create is enough, because the loader serializes DllMain and the attach creates the object before any export runs.

In Detach I check DownloadInProgress under the object's own lock. I release that lock before clearing the pointer and deleting, so the ApiLock never outlives its owner. If a worker is still running, I leave the object alone. Freeing it would pull the device and downloader out from under that worker. Destruction now runs member destructors during loader detach. The handle table those destructors may touch can already be gone by then, so that table needs to report absence instead of dangling. Tests should cover three cases: detach without a worker frees the object; detach during a download keeps it; a second detach, or a detach with no prior attach, is a no-op.